The update swap only holds up against a killed process, not a power cut. The active folder is chosen by file lengths alone. A staged file can reach its final place with the right length while its content was never written to the disk, or the swap's renames can be lost. After a power loss, the update folder must be either the complete previous version or the complete new one, never a mix.

Today build_and_swap writes everything into the staging folder, checks the manifest with read_verified_manifest, then moves the current update folder aside to old_dir_path and renames staging into place. Rename ordering covers a crash of the process. It does not cover the page cache. After a power cut a staged file could exist with its full length but hold zeros, and since the active folder is picked by lengths, that would pass. So I want two new FolderOps operations. One flushes the staging tree before the first rename, and its failure aborts the update just as a failed rename does. The other flushes the parent folder's entries after the swap. That second flush can fail without failing the run, because the new version is already in place and a lost rename only brings back the complete folders from before the swap. On Linux, one syncfs on the staging folder is cheaper than an fsync per file, and fsync on the parent directory persists the names.

Every FolderOps implementation in the tests needs the two methods. FailingOps gets a kFlush case, and a row should check that a failed staging flush leaves the update folder intact. A recording fake should check that the staging flush happens before the staging folder is renamed. The benchmarks should settle the file system before each timed step.